In the synonym-pairing exercise (type 8), screen readers announce "in pair row N" only for panels the learner has placed into pair rows. Panels that HINT has moved into a pair say nothing about their row. Hinted panels should announce their pair row too, so the learner can tell which words have been paired.

The accessible name for a type-8 word panel comes from PairRowOf. It looks at the panel's kind, its place, the window size and PairRowsTop. HINT in SinonymsHintClick puts panels at spots given by HintPairPlaces, and those spots probably don't match the grid PairRowOf reads, so row comes back 0 and no row is announced. I won't teach PairRowOf about hint places. Instead I add TForm2::HintedPairRow(panel). It finds the panel's slot with WordPanelSlot and rejects anything outside 1..2n. It maps the slot to a pair index. Then it recomputes HintPairPlaces from W(), H(), St().LayoutY and the second panel's width (0 if that panel is null). It takes the first or second place and returns the pair only if Left and Top match exactly.

The exact match means a hinted panel that has since been dragged away reports 0, which is correct. The key handler in WordKeys falls back to HintedPairRow only when PairRowOf gives 0, and the declaration goes in the header. A test should press HINT, then check that both panels of the pair get "in pair row N" and that an untouched panel does not.